The tail form's alerts window is handled with a raw delete and new, so its lifetime is unclear and easy to get wrong. Teardown also clears the shared TailLog pointer even when it points at something the form does not own. The form should own its alerts window cleanly and release only what it owns.

Right now CreateAlertsWindow deletes whatever FormAlerts points to and then news up a fresh TFormAlerts. That ties ownership to a global-looking pointer that other code may also assign or free, which invites double deletes or leaks. I want the form to hold the window in a std::unique_ptr member, FAlertsWindow, and keep FormAlerts only as a non-owning alias set from get(). The member needs declaring in the header. I should also check whether anything else still deletes FormAlerts, and make sure FormAlerts is cleared or never used after the form is destroyed.

FreeOwnedObjects follows the same idea. It nulls TailLog unconditionally before resetting TailLogObject. If TailLog was pointed at some other log, that clears a pointer this form never owned. So I null it only when it equals TailLogObject.get(). Tests should check that building the alerts window twice frees the first one, and that teardown leaves a foreign TailLog alone but clears our own.